The idle-streams benchmark reports CPU, threads and RSS for each oxnode run, but it says nothing about how long the process takes to shut down once it is told to stop. With many streams, teardown can take a long time, and the shared process helper only allows a few seconds before giving up. That hides slow or hanging shutdowns. I want the idle table to show, for each run, how long oxnode takes from SIGTERM to exit, and to mark runs that are still alive after a generous limit. Busy runs should also be given that longer time to stop.

Today oxnodeIdleRun builds an OxnodeProcess, waits for its thread count to settle, sleeps for the settle period, and returns whatever measureIdle produces. It never stops the process itself, so teardown is left to the owner's destructor and the shared helper it relies on. That helper allows about 5 s. With hundreds of streams, shutdown can take longer than that, and then we learn nothing about it, or the run ends messily. The table has columns for CPU, threads, RSS, the floor figures and the ratio, but none for shutdown. A slow or hung teardown is exactly the kind of regression that scaling stream counts would expose, so it is worth measuring.

I will write a small function that sends SIGTERM and polls until the pid exits or the timeout passes. The important choice is how it waits. If I reaped the child with waitpid, the OxnodeProcess destructor would later try to collect a status that no longer exists, and it might act on a stale pid. waitid with WEXITED | WNOHANG | WNOWAIT only looks at whether the child has exited. It leaves the zombie in place so the destructor still collects it normally. I also check that info.si_pid equals pid. With WNOHANG, waitid returns 0 even when the child has not exited yet, and in that case si_pid stays at the zeroed value I started with. Polling every 20 ms is fine-grained enough for numbers reported to two decimals, and cheap.

I could have raised the shared helper's timeout instead. But it is shared, other callers do not want a 60 s wait, and it would still not report the elapsed time. A dedicated function returns the time directly, and returns -1 when the limit runs out. That -1 sits clearly apart from real values in the printed column. I will document the -1 meaning in the header comment next to the usage text, so readers of the output know what it means.

I will set the limit with a constant kStopLimitSec of 60. In the idle path I take the timing after measureIdle, so shutdown never overlaps the measurement window, and store it in a new stopSec field on IdleResult. That field defaults to 0, so floorRun, which has no oxnode to stop, keeps a zero there. In oxnodeBusyRun I call the same function after srt_cleanup and ignore the result. There it only gives the process the longer time to exit before the destructor takes over; busy results get no new column.

The header printf gains a "stop s" column and the row printf gains a matching %8.2f for r.stopSec. The two format strings must stay in step, or the columns will drift. The value comes back through inNamespace<IdleResult>, which already returns the whole struct, so the new field passes through without other changes. If the process is still running after 60 s, the destructor still runs. What it does with a process that ignored SIGTERM, and whether it then escalates, still needs a look. The benchmark can at least report -1 rather than stall silently.

To check it, I would run a small N and confirm a small positive stop time. Then I would run with a large stream count and see whether values above 5 s appear rather than failures. To test the -1 path, a process that ignores SIGTERM should yield -1 after about 60 s. After each run, the destructor should still reap the child cleanly, with no zombies left behind and no errors from a double wait.